Two places read the header fields of an HTTP/1 head, and they disagree. The response parser accepts bare LF as well as CRLF, lower-cases names, trims values and passes over a line without a colon. The HTTP/2 request conversion splits only on CRLF and refuses the whole request on a colon-less line. The same head can therefore be read one way when it arrives and another way when it is forwarded. I want both to read header fields the same way, and the response parser's output must not change.

ParseResponse starts scanning at the first newline, so the status line is skipped. It cuts each line at the next '\n', or at the end of the head when there is none. It drops a trailing '\r', splits at the first colon, lower-cases the name with ToLower and trims the value. Lines without a colon are ignored, and fields are kept in order. Http2RequestOf has its own loop over "\r\n". It returns nullopt when a line has no colon and uses LowerTrim for names. Nothing but habit explains the difference.

I'll move the ParseResponse loop unchanged into a free function that takes a head and returns the ordered name/value pairs, and declare it in the message header so the HTTP/2 code can call it. Having ParseResponse call it keeps the response path byte-for-byte the same. I'm keeping the response behaviour rather than the request loop's strictness because the response code already has to live with real servers.

Http2RequestOf will then iterate over the fields of the text up to headEnd. I need to check that this range still covers only the request line and its fields, and that an end-of-head delimiter falling inside it comes out as a colon-less line that gets skipped. This changes three things on the request side, a bare LF now ending a line among them. A colon-less line is now skipped instead of failing the conversion. Names are lower-cased by ToLower, which probably means no longer trimmed the way LowerTrim trims them.

Tests should cover:
- mixed LF and CRLF endings
- a final line with no newline
- a colon-less line
- an empty value
- field order
- the first line being left out
- a request with such a line now converting